Placing many small new files is slow because each placement is written through to the disk, even when nothing had the destination name before. Placement onto a free name should be fast, must never replace an entry that appears meanwhile, and overwrites should stay durable.

Right now `PendingFile::Replace` always goes through `ReplaceFile`. That renames the file over the destination, then opens the folder to write the change through, and it pays that cost even when the name was free. `PlaceNew` has its own lambda that makes a hard link and then removes the source, so it takes two steps. `ReplaceFile`, like `Rename`, repeats the same checks: the source exists, the destination resolves, both are on the same drive, and the drive is not a disk image. I will move those checks into a shared `ResolveMove` helper. On top of it I will add a one-step move that fails with `kFileExists` whenever the name is taken, including when something appears between the check and the move. When the name was free, a crash cannot lose earlier data, so this move skips the write-through.

`Replace` will try this move first and fall back to `ReplaceFile` only on `kFileExists`. Any other error discards the pending file. If closing the file fails after the move, the file may be incomplete, so I remove the destination to free the name. `PlaceNew` will use the same move through `Finish`, which keeps the write-through because a backup holds the user's bytes. Tests should check four things: a free name is taken, an existing entry is left untouched and gives `kFileExists`, a move across drives gives `kNotSameDevice`, and a move on an image gives `kWriteProtect`.